The Protect/UnProtect benchmarks for the window still assume the old edit area, which feeds a large text into its widget a piece at a time in idle time. The window's area is now a view that lays out only what it shows, so there is no streaming left to finish or wait for. These benchmarks need to measure what the window does now: load the document, run Protect or UnProtect, and paint the first screen. Variants and comments about "the whole text in the widget" describe something that no longer exists and should be dropped.

The benchmark includes the edit area's header. Its fixture's `show` loads the document and then calls `finishStreaming()` on the area before locking it. `protectInWindow` takes a `whole` flag. When `whole` is set, it finishes streaming after `protect()` and skips with an error if `isStreaming()` is still true. Two benchmarks register on top of that flag: `BM_ProtectInWindow10MB` and `BM_ProtectInWindowWholeText10MB`. The comment on the UnProtect-right-after-Protect case also says most of the text is still on its way to the widget. All of this assumes an area that streams text into a widget in the background. `window.area()` now hands back the text view, and that view only lays out its first screen. `finishStreaming` and `isStreaming` have nothing to stand for, so they go.

The simplest way to keep the measurement honest is to collapse the helper back into one benchmark. `BM_ProtectInWindow10MB` times `protect()` followed by a forced `viewport()->repaint()`. That is the same "first screen painted" point the old non-whole variant measured, so the figure stays comparable. I considered keeping a "whole" variant that waits for something else, for example a full layout. But the view by design never lays out more than it shows, so such a variant would either time nothing extra or force work the window never does. I drop it, together with its registration and the streaming-specific skip check. The check that the document holds `protectedProse()` and is locked stays, because it still guards correctness.

In the fixture, `show` no longer calls `finishStreaming`. It loads, sets the lock and processes events, and its comment should say only the first screen is laid out. The include switches to the view's header. The UnProtect-right-after-Protect comment loses its "still on its way" clause, since Protect now leaves nothing pending. The open and Replace All benchmarks, and the file-command tests that called `finishStreaming` or compared `toPlainText()`, need the same treatment. Those tests now check undo through the document rather than the widget.

Nothing new needs a test here beyond what remains. The benchmark must still report an error if Protect does not produce the protected text, locked. It should keep counting ten megabytes per iteration so throughput figures stay consistent with earlier runs.